When both controllers start together and one is lost before it copies over the writes it acknowledged alone, the survivor waits for that partner to come back and write out the journals it holds. But while the partner is not yet joined, this side answers every message from it with NOT READY except a few start-of-day ones. That includes the flush notices the partner sends while writing those journals out. The survivor should accept the partner's flush-pending and flush-done notices during that wait, so the recovery can go ahead.

Today bDispatchIncoming sends back NOT READY for anything from a partner that is not in dual-controller mode, unless the message counts as "rejoining". Only TEST UNIT READY, READ BUFFER and the typed heartbeat message count. A returning partner that holds our missing journals writes them out under a flush, and it announces that flush with typed messages PARTNER_MESSAGE_FLUSH_PENDING and PARTNER_MESSAGE_FLUSH_DONE. It does this before it has joined. Those notices are rejected, so bPartnerFlush never runs. That means SetPartnerWork, PartnerStartFlushEnded and the new copies-given handling never see them, and this side cannot tell when the partner's flush started or ended.

I'll widen the rejoining test narrowly. Flush notices pass only while fIsAwaitingPartnerJournals() is TRUE. The other option is to always let them through, but that would let a partner we have given up on drive our flush state outside the one window where its notices mean something. In every other case the old NOT READY behaviour stays as it is. The flush sequencer header is needed for the query.

A test should cover three things. First, with the wait active, an unjoined partner's 109 and 110 return STATUS_OK and reach bPartnerFlush, including a 109 whose first argument byte is TRUE. Second, with the wait inactive, the same notices still get NOT READY. Third, other typed messages apart from the heartbeat stay rejected during the wait.